Engine files are currently read with no size limit. A huge file, or one that is not plain text (UTF-16, or anything containing NUL bytes), is still parsed, and any value it holds may be cut short wherever it is later used as a C string. The retry count under "dowuload_retry::" also has no upper bound. Oversized files and files that are not text should be refused, with a note on standard error and the engine left unchanged. The retry count should be capped, with a warning when a file asks for more.

Today parse() returns 0 on success and -1 when the file cannot be opened. It streams the file through readLine into a PieceSize+1 buffer, so nothing stops a 50 MiB or binary file from being parsed. I plan to check the size before reading, read at most one byte past MaxFileSize so that a file growing in the meantime is caught, and refuse on any NUL byte. A refused file returns a distinct Refused result and leaves the engine untouched, so the refusal has to happen before the texts are reset. This means reading the whole content up front, and forEachPiece then slices a byte view the same way the line buffer did. Retries go through a clamped retryCount() rather than changing what number(Retry) returns, with a warning when the value is above the maximum.

The fuzz harness in this file assumed parse() always returns 0. It now has to expect Refused exactly when the input contains a NUL byte. A fuzz input is probably never near 1 MiB, but that deserves a look. The harness also has to compare re-parses against that first result instead of 0. It should pin retryCount() to 0..MaxRetries, and to the raw number whenever that number is in range. The unit tests cover the exact 1 MiB boundary, one byte over, a sparse 50 MiB file, NUL and UTF-16 input, and retry values that are negative, non-numeric, or past 32 bits.